When a user stops a required-field check while its report is being written, the report file is left cut off. An HTML report then ends in the middle of its table with no closing tags, and a text report just stops. Nothing in the file says it is incomplete, so a kept report can be mistaken for a full check. A stopped report should say plainly where it stopped and how many rows there were. In HTML it should still be a whole, valid page.

Right now `write` flushes the buffer at each batch point and then asks `progress->step(i)`. If that returns false it returns `Outcome::Cancelled` straight away, so `writer.finish()` never runs. The HTML tail is never added, and whatever rows were already flushed stay on disk with no ending. I'll give `ReportWriter` a way to close a report early. In HTML it closes the open table, adds a paragraph holding the escaped notice, and closes body and html. In text it writes the notice as a last line with CRLF. I'm not reusing `finish()`, because that only adds the normal tail and has no place for the notice.

The notice text comes from a helper with the checked count `i` and `recordCount`. After closing, I flush again. If that flush fails, the result has to be `WriteFailed`, not `Cancelled`, so a broken write is never reported as a clean stop. The primary-key report's `writeReport` has the same gap, so it gets the same treatment with its own wording about conflict lines written. The header comments need to describe this. Tests should cancel at a batch point and check three things: the notice text and counts, that the HTML ends with `</html>` after `</table>`, and that a failed final flush gives `WriteFailed`.